When unpacking an LXF file beside itself fails, the advice shown to the user lists only three causes: the file is open in another program, its folder is not writable, or the disk is full. It leaves out the case where the LXF file cannot be read at all. A user who lacks read permission gets no hint about the real cause. The advice should also tell them to check that the file can be read.

Today kUnpackFailedAdvice tells the user to check that the LXF file is not open in another program, that its folder is writable and that the disk has free space. Unpacking also has to read the source archive, and the message never points at read access. So a read failure sends the user to look in the wrong places. I am adding "czy wolno go odczytać" between the "open in another program" clause and the folder-writable clause. That keeps the order natural: first the source file, then where it unpacks to. The rest of the wording stays the same.

The same sentence also sits inline in UnpackFailed in another file. There it comes after the file-operation detail and a "\r\n" separator, so I update that copy too and keep the two identical. I will check the project for any other copy of this text. A test should compare the full text shown by UnpackFailed against the two constants joined with the file-operation detail, so the copies cannot drift apart.